The flash-update manager still talks about readers as table indices (0..11), with the old rule that index 0 stands for the first entry in use. The reader layer below it now hands out reader ids instead, each naming a single plug and never reused. The update manager's interface and its comments should speak the same language. Every operation, including lock, try-lock, unlock, reset, write, removal and the progress and failure callbacks, should take and report the caller's reader id. A reader that has left should count as gone and not as an empty slot.

Today every entry point of CUpdateProdMgr that names a reader takes an `index`, except WriteFirmware, which takes `device`. That covers OnReadBriselMessage, the three firmware-upgrade lock calls, ResetReader, flashReaderRemoved, pinReader and the onProgress/onFailure callbacks. The header comments describe the index semantics. DownloadData::device is "table index as the caller gave it". The lock comment says Gone means "no reader is in that entry" and stresses that index 0 never stands for another reader here. The private helper is called lockByIndex, and its comment in the implementation speaks of a free table entry. The top-of-file note justifies pinning the device-layer id by saying a download is "never by table index, so an unplugged target can never resolve to another reader."

The base class has moved on. CSerialHidMgr now addresses readers by a reader id that encodes the entry (id % kMaxDevices) and how many plugs that entry served before. Its entry lookup accepts the id only when the entry is used and its stored readerId matches. AddSerHidDevice returns that id. So the values arriving in this class are ids, not indices, and the old wording is wrong. A stale id names nothing, so the index-0 exception and the "another reader in that entry" worry have no place any more. The implementation already forwards these ints to GetDeviceHandle, GetReader and SendBriselMessage unchanged, so the behaviour follows the base class. What lags is the vocabulary and the documented contract.

I'm choosing a rename over keeping `index` and noting "actually an id". A parameter called index next to a base class that speaks of readers invites someone to do index arithmetic on it or to reintroduce the index-0 fallback. For the same reason lockByIndex becomes lockReader. I also don't add a translation layer from ids back to indices in this class. The base class is the one place where the id is checked under m_lock while it is turned into a device-layer id, and duplicating that here would split the rule.

Several edge cases should keep working under the new wording. WriteFirmware with an id whose reader has left must fail at pinReader and return -2, and the log line should stop saying "at index". The lock and try-lock must report Gone for a departed reader rather than Failed. Unlock with a stale id must not touch whatever reader now holds the entry. flashReaderRemoved is called while the entry is still in the table, after the detach callback. With its id still matching, GetDeviceHandle should resolve it, so a waiting download still fails at once. The callbacks carry dd.device, which is the caller's reader id, so the facade gets back exactly what it passed in. The pinned handle, a device-layer id the device layer never reuses either, stays the key for replies and sends.

Other code has to move with this. The implementation file needs the matching renames and the log text. The body of lockReader still needs a look to confirm it tests attachment by id rather than by entry. The facade that implements onProgress/onFailure, and anything upstream that stored indices from AddSerHidDevice, should be checked for leftover index assumptions. The test fakes that override pinReader and flashReaderRemoved need their signatures updated.

Tests should pin down four things. First, after unplugging and replugging into the same entry, the old id is refused by WriteFirmware with -2, by the lock with Gone, and by ResetReader. The new reader must receive nothing in each case. Second, the callbacks report the caller's id. Third, flashReaderRemoved with the current id ends a waiting download at once. Fourth, id 0 with entry 0 free no longer reaches another reader.